Every rendered sample ends on a 10 ms raised-cosine fade. A linear fade over the whole copied range also exists. Samples should instead end in a short closing fall followed by true silence. They should also open with a very brief fade-in, so that a note already sounding at a sample's start does not click. Chokes keep their current fade.

Today kEndFadeFrames, 441 frames (10 ms), does two jobs. The comment says every sample ends with a raised-cosine fade of that length so a cut at full length never clicks, and chokes such as a closed hi-hat or a damped riff note probably use it too. The catalog's CopyRangeFaded ramps linearly from full to zero across the whole range. Nothing covers the start of a sample, where a note struck before the cut begins can leave energy that pops. I'll narrow kEndFadeFrames to chokes only and add separate constants: kEndReleaseFrames (2205, 50 ms of closing fall), kEndSilentFrames (441 of silence after it) and kStartFadeFrames (44, about 1 ms). Keeping the start fade that short leaves the attack just after it intact, which a longer fade would blunt.

CopyRangeFaded goes away, so I still need to check every caller and move it to CopyRangeReleased or the new tail. The analysis header also moves to tools/analysis, so its includes need updating. Tests should pin down three things: the last 441 frames of each sample are exactly zero, the start ramps up within 44 frames, and choke fades stay at 441.